When two running applications have the same name, their rows in the panel are announced identically to screen readers, for example "Firefox volume" and "Mute Firefox" twice. A blind user cannot tell which control belongs to which application. Rows that share a name should be told apart to assistive technology.

Today each AppRow names its slider and mute button from its entry's name alone. It sets these accessible names in showEntry, and only when the spoken name changes, so that each setting is not announced again. A single row cannot know whether another row shares its name, so the list has to decide. RowList::showEntries ends by picking scrolling. After that it can count the names of the rows now shown and tell each row whether its name is shared. Rows then add their application's id, as "%1 (%2)", to the name they give the icon, slider and mute button. I count over rows(), which probably includes rows that are kept unlisted. That seems right, since they are still on screen.

On the row side, setNameShared only renames when the flag changes, which keeps announcements quiet. The visible name label stays as it is. The heterogeneous std::less<> map is enough for the count. A test should show two same-named apps and check that each slider and mute button, and the icon, carries its own id. It should also check that the id is dropped again once the other app leaves the list.